The draw grid always shows a vertical scroll bar, and it cannot be turned off. Like the VCL grid, it should offer a ScrollBars property that can drop the bar, with ssVertical (the default) or ssBoth keeping it. Without the bar the rows should still scroll from code and the keyboard, the bar should not come back, and the grid should regain the width the bar took.

Right now CreateParams always adds WS_VSCROLL, and UpdateScrollBar pushes the range and position whenever a handle exists. I can't only drop the style bit. Setting a scroll range on a window made without a bar makes Windows show one, so any later SetRowCount, SetRow or ScrollTo would bring it back. So I need one predicate, HasScrollBar, true for ssVertical or ssBoth, and I use it in two places: CreateParams, to decide the style, and UpdateScrollBar, to skip updating the bar. The grid has no horizontal bar, so ssBoth means the same as ssVertical, and ssHorizontal or ssNone leave it out. TScrollStyle probably comes from StdCtrls, so I include that header.

SetScrollBars returns early if the value doesn't change. Otherwise it calls UpdateStyles so the frame is rebuilt, then UpdateScrollBar so that a bar which comes back gets the right range. The test turns the bar off and checks that the style bit goes and ClientWidth grows. It then grows the rows past what fits, scrolls through SetRow and SetTopRow, checks that TopRow follows, and checks that no bar appears. Last, it turns the bar back on and checks that the width returns and that nMax and nPos match the current state.